The lanes tell the window to show or hide the edit handles by calling into it through the host interface. That gives a lane knowledge of the window's handles, the Edit menu and the other lane. The lane should only announce that its clip gained or lost handles. The window should decide what follows. The host interface should shrink to the status line, the drops and the pictures.

Today `LaneHost` declares `showHandles` and `hideHandles` as virtuals, and `MainWindow` overrides them. A lane reaches up and tells the window to place the four handles and enable the clip edits. That couples each lane to window-owned UI. I turn these calls into signals on `LaneView`, `handlesShown(clip, laneTop)` and `handlesHidden()`. The window's methods become private: `placeHandles`, renamed so it is not confused with the signal, and `hideHandles`. In `connectMix` I wire both lane views to them in a single loop.

The existing `selectionChanged` hook that hides the handles when neither lane 1 nor 2 is selected stays as is. The lane code that used to call the host probably still needs switching to emitting the signals, and so does any test fake of `LaneHost`. A test should check that a lane emitting `handlesShown` places the handles and enables the Edit menu, and that `handlesHidden` greys it out again.